Index searches on text columns read records more often than they need to. When a text column's key prefix can hold as many characters as the column allows (for example, a 20-character column cut at 20 bytes, which is the default cut), every value sits whole in the key. Even so, a comparison involving a full-length value is reported as undecided, and the record is fetched to settle it. Text key parts also go through the general value comparison on every tree step. Keys like these should decide on their own, in the same order the records would give.

`CompareStoredParts` compares each part with `ComparePart` over the stored bytes. For a cut part (`AddedSize != 0`) where neither side is null, it then asks `CutPartDecides` whether the prefix comparison is final. If not, it records `UndecidedPart` and returns 0, and the caller reads the records. `CutPartDecides` trusts the prefix where a value ends inside it (`EndsInPrefix`) or where the prefixes differ at the primary level. A value of exactly the column's full length has no terminator inside the prefix. So when two full-length values agree at the primary level, the part stays undecided, even though the prefix holds every character. In `ComparePart`, numbers, dates and times already compare straight from the bytes, but texts fall to the default branch and go through the general comparison with its type resolution.

Looking for terminators in every comparison would be the wrong fix. Whether a prefix can hold a whole value depends only on the layout, so I check it once in `Assign` and store it as `WholeInPrefix` on `TVEXKeyPart`. `CompareStoredParts` then skips `CutPartDecides` for such parts. The characters a value can have are its `MemoryDataSize` in units (2 bytes for wide text, otherwise 1) less one for the terminator. The characters the prefix stores are `ShortSize - AddedSize - 1`, divided by the unit. If the second is at least the first, the part is whole. Integer division means a wide column cut at an odd byte count, such as 61 for 30 characters, still counts. Cutting one character short, for example 29 for a 30-character 8-bit column, does not count and keeps the existing behaviour.

For the text branch I add `CompareTextsAsInteger` next to `CompareValuesAsInteger`. It covers `bftChar`, `bftVarchar`, `bftBytes`, `bftWideChar` and `bftWideVarchar`, goes directly to `CompareAnsi` or `CompareWide` through the operands, and falls back to the general function for any other type. `ComparePart` passes `DataSize` for both sizes, which is `ShortSize - 1` from the caller. So a full-length value without a terminator is read only up to the stored bytes and no further. Nulls are still settled before the switch, and case insensitivity comes from the part.

The risk is ordering drift. A full-length value is now ordered by its stored characters, and that must match what the record read would have given. Mixed-case and accented values of the same length, descending columns, and wide columns at even and odd cuts all need to agree.

Tests: one should show that `CompareTextsAsInteger` matches `CompareValuesAsInteger` for every text type, for `MaxLength` values from -1 to 2, with and without case sensitivity, across a set of texts that includes accents and high bytes. A record-key test should build a key whose cut holds every character and assert `WholeInPrefix` is set and `AddedSize` is 2. It should then check that `CompareStoredKeys` is never undecided and agrees with a plain key that has the flag forced off and reads the records. That test should cover the 8-bit and wide columns, both directions, and texts up to the full length. Finally, a 29-byte cut should leave the flag unset.